Many test fixtures build the same admin login by hand: the device login parameter struct, host 127.0.0.1, admin/admin123, sizes set, and sometimes bNoProbe. The boilerplate is copied everywhere, so any change to test credentials or login setup means editing every copy. Each fixture should log in through one shared test helper.

In this fixture, Login() fills a QB_DeviceLoginParam with dwSize, address 127.0.0.1, Emulator().Port(), "admin" and "admin123". It leaves bNoProbe unset, sets up a QB_DeviceLoginResult and calls QB_Login. The same block appears in many other fixtures. Some vary it only by setting bNoProbe, using another host, or reading result.nError for a failure message. I want one helper in the test support code that takes the port, a no-probe flag, an optional host that defaults to 127.0.0.1, and an optional out-pointer for the error code. With those parameters it covers every variant. A fixture base class would not reach the fixtures built on the plain device emulator rather than EmulatorTest, so a free function fits better.

Here I call the helper with the emulator port and no probe = false, so behaviour matches the old struct, where bNoProbe was never set. The other call sites need the same swap. The alarm-host and recorder fixtures pass true, and one recorder fixture passes its own host. Existing tests should keep passing, and that is the main check that the helper builds the request exactly as before.